Starting the game with no arguments drops the player into a random level. The campaign that ships with the game is never reached, and there is no way back to where the player stopped. Running with no arguments should start the campaign at the level where the player left off, opening on the level picker. L should open that picker. Fewest-move records should be kept in a progress file, and records already saved by earlier versions must carry over. Players should be told when that file has a problem, whatever they end up playing.

Today main builds the window straight from OpenGameOrSet(arguments, random, ...) and hands it a fresh CSettingsProgressStore. With no arguments that yields a random solvable level, as the --help Description says. Records live in the application settings. Nothing in main knows about the shipped data, so the campaign chapters and example sets installed beside the program cannot be reached from the command line's default case.

I'll find the data folder from QCoreApplication::applicationDirPath() plus the KORVALO_DATA_FROM_PROGRAM relative path. That works from the build tree as well as the install, without depending on the working directory. Campaign chapters sit under "/campaign" and examples under "/levels". The window gets the sorted *.txt files of both folders so it can offer them. When there are no arguments, I read the campaign and ask ResumePlace for the chapter and level to open. I then build a SetPlay on that chapter's set with the shared progress and call GoTo on the level.

I keep the campaign start out of OpenGameOrSet and try it first in main, falling back to OpenGameOrSet when it gives nothing. That keeps the existing argument handling untouched, level codes and set files behave as before. A missing or empty campaign folder still leaves a playable game, because the no-argument path falls through to the old behaviour. The campaign is only read when the argument list is empty, so Campaign.Empty() doubles as "playing the campaign". The default CampaignPlace is never used to index chapters, because CampaignStart returns early on an empty campaign. ResumePlace still needs a check that it always gives a valid chapter index.

Progress moves to a CFileProgressStore at DefaultProgressPath(). Earlier games wrote to settings, so I pull AllFewestMoves from the settings store into a record and merge it. I call Forget on the settings only when the merge reports success. A failed write then leaves the old records where they were for the next start, and an empty settings store is skipped entirely. Whatever the file store reports through Problem() goes at the front of the start's notice. That way a damaged or unreadable file is mentioned before anything else, whether the player is in the campaign, a set or a single level.

The window needs more from main now. It needs UseCampaign with the chapter, SetInstalledSets, and for a set file given on the command line, RememberRecentSet and FollowSetFile on the last argument. I gate that on start->set when not in the campaign. The picker must open once the window is showing, so I queue CGameWindow::ShowPicker rather than calling it before exec. The Description text changes to put the campaign first and mention L for the level picker. The window's key help already needs L, O and E lines.

Tests should pin several things. ResumePlace should pick the first unsolved level. The migration should merge settings records into the file and forget them only when the merge succeeds, and leave them when it fails. An absent campaign folder with no arguments should still give a random level. Progress problems should come first in the notice. A set file given as an argument should end up in the recent list.